Opening a file or revealing it in its folder can hang. On some desktops the opener runs the viewer in the foreground and returns only when the user closes it, and we wait for it so that a failure has a message. The wait should be bounded: report a failure if one comes quickly, otherwise give up waiting and treat the file as handed over. A reveal, including its fallback, should share one bounded wait.

Today HostShellOps::open calls launcher_.run with just the argv for gio or xdg-open and waits for the program to exit. If gio holds on while the viewer stays open, the call does not return until the user closes the viewer. reveal has the same problem, and worse, since it may run the D-Bus ShowItems call and then fall back to opening the parent folder, which is two waits in a row. I'll pass a deadline to the launcher's run. The constructor takes a wait that defaults to kHandOverWait, and steady_clock::now() + wait_ becomes the deadline. I'll pull out a private open_by(target, deadline) so that reveal computes its deadline once, at entry, and hands that same instant to the fallback instead of calling open again, which would start a fresh wait. Installed-app launches through gio launch also get a deadline. These calls can still block up to the wait, so they should answer from the pool rather than the window's thread, and I want a command test that checks that.

In these tests the fake launcher has to record each call's deadline. For open, the deadline should lie between before + kHandOverWait and after + kHandOverWait, measured around the call. For reveal without a file manager, the fallback's deadline must equal the first call's deadline exactly. That equality is what shows it is one wait for the whole reveal and not two.